When many second starts hand their command line to the running instance at once, what a sender tells the user can disagree with what the instance does. A sender that gives up waiting reports failure, yet the instance may still act on its line later. One whose line was acted on can also lose the answer and report failure. Each second start's report should be true: "failed" means nothing happened, and "sent" means it was acted on. Also, a sender that dribbles bytes must not hold the instance or delay other senders beyond the bound on a whole message.

Today `ProcessQueue` pops a request and calls the handler at once. It never asks whether the sender still waits. Afterwards it answers through the `QLocalSocket`, or traces "answered after its sender had gone" when the socket is null. On the other side, `Send` has a single `answerLimit`. So when the instance is slow, a sender can time out, tell the user "did not answer", and exit, while its request sits in the queue and is acted on later. The reverse also happens. If the sender shuts its side while the handler runs, the socket closes, and the reply never leaves even though the work was done.

The fix has to make the point of no return explicit on both ends. On the instance side, just before acting, I check the connection itself. It must be connected, with no bytes after the message, and a zero-timeout `poll` must show no readable data, `POLLRDHUP`, hangup or error. I ask the descriptor rather than trust Qt's state, because the handler can run for a long time without the event loop, so Qt's view may be stale. If the sender has gone, the request is refused with a reason and dropped. If it still waits, I duplicate the descriptor before calling the handler. Then, if Qt closes its side meanwhile, the reply still goes out with a non-blocking `send` on the duplicate.

On the sender side, one patience value cannot say both "the instance didn't take it" and "it took it but hasn't finished". So `Send` gains a second limit, `verdictLimit`, and the busy failure says nothing was done. Every caller of `Send` has to pass both limits. In this file that is `SenderGivesUpWhenTheInstanceNeverAnswers`, which passes 200 ms for both and keeps its expectation of "did not answer within 200 ms". Other callers in the project still need a look. I also want a hook on the client, `GaveUp`, called at the moment a sender stops waiting. The test needs that to know every sender has given up before the slow handler returns.

The test is a parameterized crowd: 60 senders, more than the connection cap, so some are refused outright. In the "quick" case they have 20 s patience. In "slow_first" they have 300 ms, and the first handler call blocks without the event loop until all 60 have settled. Once all have returned, nothing is waiting and a few event-loop turns have passed, I check each sender. Its line must be handled exactly once if it reported success and never otherwise, and every failure must carry an error text. The handled total must equal the number of successes and be at least one. With a slow first line it must be exactly one, the line taken before the others gave up. The receive timeout is raised to 20 s so slow reading never masks the outcome.

The edge I must get right is the sender whose line is being handled when it gives up. It gives up waiting, so it is counted in `settled` through `GaveUp`. The `verdictLimit` of 20 s is meant to let it still receive the answer on the duplicated descriptor and report success. If it ever reported failure here, the per-sender check would catch the contradiction.

Separately, I pin down the trickler. A raw client announces 1000 bytes and then sends one byte per loop turn. Another start must still get through meanwhile, and the trickler must eventually be closed by the peer, with only "meanwhile" recorded. This shows the receive bound covers the whole message, not the gap between bytes. Whether the current reading code already enforces that probably needs checking alongside.